In seek mode, objects that stand on the scene need a shadow of their own. The level author should be able to give an object a separate shadow picture and its board position, using the optional attributes "shadowImgName" and "shadowPos". The shadow must draw under every object. It must disappear together with its object once the object is found, including a find restored from the profile, so the scene never keeps a stray shadow where a found item stood. Greying the scene should grey shadows too.

Today LoadBoard reads each object's picture, position, dims and flag. Render draws the scene and then every unfound object's picture. If an artist wants a shadow under an object, the only place for it is the scene picture, so it stays on the worktop after the find. I'll give SeekObject a shadow image pointer plus shadowX and shadowY in board coordinates. In LoadBoard, when shadowImgName is non-empty, I'll require shadowPos through HLF::ReadExactNumber with kBoardPoint and fail the load if it doesn't parse, then look the image up in images. In Render, a separate pass over objects between DrawImage and the picture pass draws each unfound shadow. That keeps every shadow under every object rather than only under its own, so a neighbour's shadow never paints over another picture. Skipping found objects covers both a live find and a restored one, because both leave found set. Objects without a shadow keep a null pointer and are skipped.

TurnGrey must grey shadows along with the pictures. That loop now pushes object.shadow even when it is null, and I still need to check that its body tolerates a null entry. The header comment should describe the attributes, and the fixture should be able to emit shade.png. Tests should pin down which shadows are drawn, and where, before a find, right after one and after a restore from the profile. A GL test should check that the screen is darker under the shadow before the find and matches the bare scene after it.